When the player writes frames with --each, each frame is saved by building a path from the folder's name and writing to it. If that name meanwhile leads somewhere else, or something already holds a frame's name (a file, a link, a FIFO), the frame can land outside the checked folder or replace what is there. A failed run can also remove a file the player never made. Frames should go only into the folder that was checked, each made new, never over something else. A half-written frame should never appear under its name, and only frames this run made should be removed.

Today `SetFrameFolder` takes only the folder's name and opens it again itself with `O_PATH`. That descriptor is used only to remove frames. `PollKey` writes each frame by joining `frame_dir_` with `FrameName(++frame_)` and handing that path to `page_->SavePng`. So the write goes wherever the name leads at that moment, not to the folder the command line checked. How `SavePng` opens the path still needs a look, but an ordinary open for writing follows a link and truncates an existing file. The count is raised with `CountScratchSeries(frame_)` before the write. `DiscardFrames` then unlinks every name from `frame_` down to 1, which includes a frame whose write failed because something else already held the name. That removes a file the player never made.

My fix starts with the descriptor. `OpenFrameFolder` already opens the folder to check it, so it should hand that descriptor over, and `SetFrameFolder(int folder_fd, const std::string& dir)` takes it. Every frame then goes through `openat`/`linkat` relative to it. `dir` stays only for messages. The caller in Play has to pass it along, and the header comment must describe the new contract.

Next, each frame has to be made new, and whole before anyone sees its name. Where the filesystem supports it, I open an unnamed file with `O_TMPFILE` in the folder and write the PNG into it. It then takes its name by `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST if the name is taken, so nothing is replaced and a link at the name is not followed. Without `/proc`, or when `O_TMPFILE` fails with EOPNOTSUPP or EISDIR, I switch for good to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Any other error from `O_TMPFILE` is a real failure and is returned. I considered writing to a temporary name and renaming it. I rejected that because `rename` replaces whatever holds the target, and the point is to leave such a thing alone. Since the PNG now goes to an open stream, `SavePng` needs a `FILE*` form, which I check in the page code.

Removal must match creation. A new `frames_made_` records the highest frame that actually took its name, and `DiscardFrames` counts down from it rather than from `frame_`. The scratch count still has to be raised before the name exists, so a signal between the two still cleans up. If taking the name fails, the count must drop back, so the cleanup never unlinks someone else's file. `NameFrame` does this under `FolderLocks` and with `EndingSignalsHeld`, so no ending signal lands between the name and its count. It also saves errno before restoring the count, because that can overwrite it.

There are smaller edge cases. If `fdopen` fails, I close the fd myself. A failed `fclose` also counts as an error when nothing failed before it. In the unnamed path, the count is raised only at link time, so a signal during the write leaves nothing behind: the unnamed file goes with the process. `SetFrameFolder` resets `frames_made_` and decides once whether unnamed frames are possible. When a frame fails, `PollKey` still reports `frame_dir_ + "/" + FrameName(frame_)` with the returned error.

Tests should cover these cases. A file, symlink or FIFO placed at the next frame's name mid-run is left untouched, and the run fails and says so. A failed run leaves no frames and keeps the foreign file. Frames still land in the opened folder after it is renamed. The fallback path behaves the same way. Tests may also need the player's standard output captured to a file, which the test helper can gain as an optional argument.